This source file does not follow the project's formatting conventions. The Qt SQL includes are out of alphabetical order, and several statements in the Unicode-aware lower() helper and the function that registers it run past the column limit the rest of the code keeps to. Bring the file in line with that style so formatter checks and reviews stay clean, without changing behaviour.

The file includes QSqlError before QSqlDriver, which breaks the alphabetical include order used elsewhere. In unicodeLower, the line that builds the folded QByteArray from QString::fromUtf8(...).toLower().toUtf8() is too long, and so is the sqlite3_result_text call. In installFunctions, the sqlite3_create_function_v2 call wraps at a different point from what the formatter would choose. I am touching this file along with other work on search and the task list, probably because running the formatter flags it. The simplest fix is to let the formatter's layout stand rather than hand-wrap differently, so later runs don't rewrite it again.

This is a whitespace and ordering change only. The arguments to sqlite3_create_function_v2 stay the same: "lower", one argument, SQLITE_UTF8 | SQLITE_DETERMINISTIC, and &unicodeLower as the scalar function. SQLITE_TRANSIENT still makes SQLite copy the folded bytes before the QByteArray goes out of scope. The include order doesn't matter to the compiler here, since these are independent Qt headers. No new test is needed. The existing tests that rely on case-insensitive search through lower() should pass unchanged, and that is the check I'll rely on.